The command-line tool behaves inconsistently from one command to the next. Each command picks its own exit codes. Some results and prompts go to standard output and others to standard error. There is no per-command help that lists the options with an example. Giving an option twice is silently accepted. Questions are asked even when nobody is at a terminal.

Scripts and people need a few things. Exit statuses should mean the same thing for every command. Results should go to standard output, and chatter to standard error. `velmora-cli <command> --help` should describe the command fully, options and exit statuses included. Repeated options should be rejected as usage errors.

The shared header currently gives each command a name, a one-line usage and a one-line summary, with nothing beyond that. Exit codes are private constants in the individual command files. The JSON commands define kFailed, kUsage and kFileError locally, and the transfer commands return their own values. Io carries only the three streams. Args::value returns the first match and ignores any later duplicate, and a later error message overwrites an earlier one. Because of all this, a caller can't rely on one meaning per exit status, and a prompter can't tell whether stdin is a terminal it may ask on.

My plan is to move the contract into the header, since every command already includes it. I'll add named exit statuses there as inline constexpr ints: 0, 1, 2, 3 and 130 for Ctrl-C. Io gains two booleans, inTerminal and errTerminal. The entry point can set them with isatty, so a prompter skips questions without a terminal and progress is drawn as one updating line only on a terminal stderr. Command gets a help string, and Registrar and the VELMORA_CLI_COMMAND macro pass it through. I'm adding findCommand and commandHelp so the main program can print usage, options, example and the shared exit-status table in one place, rather than each command writing its own. I'm considering a separate help registry, but a field on Command keeps the help next to the code it describes.

In Args, a private setError keeps the first error instead of the last. That way, "needs a value" and "given twice" don't mask each other. The flag and value readers count their matches and report a duplicate. The new firstError folds together error(), leftoverError() and a positional-count check. This replaces the per-file argsDone helper. Commands can then parse everything before opening the catalogue or asking for a password, and fail with status 2 having done nothing. One edge case: with firstError, a negative positional should skip the count check.

Every VELMORA_CLI_COMMAND use has to gain a help argument, and the local exit constants need replacing with the shared ones. Tests should pin several behaviours:
- "--x a --x b" and "--x=a --x b" both produce the "given twice" error.
- A duplicate that follows an option with no value is taken as that value.
- Each command's help ends with the exit-status table.
- A usage mistake returns 2 before any file is touched.
- With inTerminal false, no question reads stdin.